The File menu offers no way to change the program's language and number/date formatting. Users must live with whatever the program defaults to. A "Bahasa dan Format" entry should sit in the File menu after "Koneksi Database" and before "Login Ulang". It should be there for anyone who has a File menu, including users who only see "Pembelian" and "Koneksi Database". Choosing it opens its own dialog. The menu tests should cover both the new entry and the existing one.

Today the File menu test expects the SA user to see "Setup Menu", "Setup Periode", "Lock Periode", "Setup Perusahaan", "Backup Data", a separator, "Koneksi Database", "Login Ulang", "Keluar". BUDI, who has no "Login Ulang", sees "Pembelian", a separator, "Koneksi Database". The activation test opens the menu and presses Down once for each non-blank entry before "Koneksi Database", so separators are skipped. It then presses Return and checks that exactly one dialog titled "Koneksi Database" opened. I am adding "Bahasa dan Format" right after "Koneksi Database" in both menus. So it is available whenever the File menu exists, and SITI, with no File menu at all, stays as she is.

The activation test has to prove that both entries open their own dialog. I don't want a second copy of the test. Instead I loop over the two titles. Each pass re-activates the window, reopens the menu and walks down to that entry's index in the expected list. Each pass waits until the most recent dialog title is that entry. Checking only the last opened title, not the whole list, keeps the second pass from failing on the earlier dialog. After the loop I compare the full list, so exactly two dialogs opened, in order. I also keep the check that no messages were logged.

The dialog stub rejects, so each dialog closes and the menu can be reopened on the next pass. The window may lose focus after a dialog, which is why activation goes inside the loop. Separators still count only in the list index and never as a keypress. The dialog itself and the menu wiring live elsewhere and still need a look, as does whether the dialog's window title matches the menu text exactly.